The simulated switch can only send phone events by changing its own state: pressing a button it knows about, or working a hook switch. A test cannot make a simulated phone report a button its configuration doesn't list, or report raw phone-state bits with parameters. Phone tests need both to exercise a device that reports more than its capabilities state.

Today the switch's phone methods, such as SetHookSwitch, find the phone with W().PhoneAt under a TServiceLock and then change device state (ChangeHookSwitch). The notification follows from that change. So nothing lets a test inject a PHONE_BUTTON for an identifier outside the configured buttons, or a PHONE_STATE carrying arbitrary Param2 and Param3, without also changing what the simulated phone holds. I will add two report-only entry points. Each takes the same lock, looks up the phone and hands straight to the host's PhoneButton or PhoneState. If the phone index is invalid or there is no host, it does nothing rather than raising.

Filtering by each open's button-mode mask and state mask is probably the host side's job, so I don't repeat it here. The header declares Param2 and Param3 with a default of 0. Tests should check four things. A reported button with an unlisted ID reaches an open whose mask admits the mode. It is filtered from an open whose mask does not. PhoneState reaches the open with the given parameters. Lamp, display and hook state stay unchanged afterwards.